The chart hover code names local variables `near`, a word some platform headers (probably Windows) define as a macro. Once such headers reach these files, the chart code stops compiling. It should build on every platform, with the pointing and hovering behaving exactly as now.

SlotAt turns the pointer's x into a time and rounds it to a slot index, clamped to the window. It then searches the slots within `reach` of that index and keeps the present one closest to the pointer in pixels. HistoryChart::hoverAt does a lower_bound over the events and calls the iterator `near`. On Windows, `near` is probably an empty macro, so `const int near =` would collapse into a broken declaration. The metrics server now appears to be built in every build and to sit on a different web server library, so more system headers probably reach these files.

I could `#undef near` after the includes, but that depends on include order and would break again on the next header shuffle. Renaming to `nearest` is local and cannot go wrong. The result is identical: the same clamp, the same loop bounds and the same comparisons. Only the `for` line rewraps to fit the width. I should still grep the project for other `near` or `far` identifiers. No new test is needed beyond the affected files compiling everywhere and the existing hover behaviour staying the same.